When a user clears the remembered token in settings, the token is not reliably forgotten. If the secret store cannot be read (a locked keychain, a damaged secrets file), the app treats that as "nothing stored" and leaves the old token where it is. If the store refuses to remove the token, the save goes ahead as if it had worked. Forgetting should always try to remove the stored token. When removal fails, the save should fail with a clear message, and the previous settings file should stay as it was, so the user is never told a token is gone when it is not.

Right now `SecretStore::read` returns an optional string, so "not there" and "could not tell" look the same. `storeToken` reads the token before deciding anything. When the new token is empty and the read comes back empty, it returns true and skips removal, which means an unreadable store that still holds a token keeps it. `FileSecretStore`'s `loadSecrets` folds a missing file, an unreadable one and unparseable JSON all into an empty object. On a damaged file, `remove` finds nothing to erase, reports success and leaves the file untouched. `storeToken` also only answers yes or no, so the caller has no specific reason to show.

I want `read` to say which case it hit: Found, Absent or Unreadable, with the value returned through an out parameter. A separate "tryRead" alongside the old signature would leave every caller free to keep conflating the cases, so I'd rather change the interface and update every implementation. The ones I know of are the file store, the keychain store, the in-memory test fake and the stub in the relay command test. Some of these may also have to change:
- `loadSecrets` should return nullopt for unreadable or damaged files and an empty object only when the file does not exist. In that case `remove` writes out a clean object, since a broken file might still hold the secret.
- The keychain store should report Unreadable when the keychain read failed and the fallback has nothing. Its removal should confirm the result by reading back, because some stores report a refused removal as done.
- `storeToken` should attempt removal whenever the token is empty and it cannot prove the store is empty. It should return a message on failure so the save can report "the saved token could not be removed" and not write the settings file.

Edge cases I need to handle:
- A stored empty string counts as not holding a token.
- A missing file must stay Absent, not Unreadable.
- Writing over a damaged file starts from an empty object.

For the test fake, `MemorySecretStore` gets a `readable` flag, and `remove` respects `writable`. A small `secretIn` helper turns a lookup into text we can compare: the value, "(absent)" or "(unreadable)".

The tests should pin down four things:
- With reads disabled, saving an empty token still erases the stored one.
- With removal refused, the save error starts with "写入设置失败: the saved token could not be removed", the token stays "remembered", and the settings file is byte-identical to before.
- In `FileSecretStore`, truncated JSON reads as "(unreadable)", and `remove` on it succeeds and leaves the key "(absent)".
- The existing file-store checks are rewritten against the new read form.